When the panel starts with a device already connected, the firmware update check is held back until the window's first frame is painted. If the window is never painted, for example because it opens on another workspace or the window manager has not mapped it yet, the check never runs. The check should still run a short while after start-up, painted or not.

When a session was started before the window existed (`started_` is set), the firmware check is held while the window is built so it does not run ahead of the first visible frame. The release is tied to painting. Nothing else frees it, so an unpainted window leaves the check stuck for good. The panel update notice's check already has a fallback: it waits up to `kPanelCheckWaitMs` for the device's values and then starts anyway. I can reuse that same bound, so both update checks share one limit. I'll reword the constant's comment to cover both checks and the unpainted-window case.

In the constructor's `started_` branch, before `Replay`, I'll schedule a `QTimer::singleShot` on `this` that calls `session_.ReleaseFirmwareCheck()` after `kPanelCheckWaitMs`. The release probably has to be harmless when the first frame has already freed the check, and I still need to confirm that. Using `this` as the context drops the timer if the window is destroyed first. The test opens a started panel on a simulated bus and waits for a firmware check to arrive. It then asserts that the window was never painted, so the check can only have come from the timer.